Font settings from a report's font spec are turned into a Qt font separately in the renderer, the text measurer and the designer. The designer copy ignores the no-hinting preference, so designer text may differ from measured and rendered output. All three should build fonts identically.

Right now the painter's constructor, qfontOf in the measuring code and ObjectItem::paintContent each create a QFont from the FontSpec family, then set bold, italic, underline and strike-out by hand. The painter and qfontOf also set QFont::PreferNoHinting, but the designer never does. That kind of drift is what causes mismatches, and any new FontSpec attribute would have to be added in three places. I'll move the shared part into one helper in the report namespace, declared in its own header, that builds the font from family, style flags and hinting. Only sizing stays at each call site, since it really differs: the painter multiplies by m_fontScale, qfontOf uses f.size directly, and the designer sets a pixel size in kTextUnits.

The designer will then probably pick up the no-hinting preference as well, which is a small intended change in how it looks. A test should check that fonts from the painter and measurer paths agree on family, style flags and hinting for the same FontSpec.